Schedules often mark a working day with a plain "X" or a key-defined mark and give no job or hours. Today such a mark records no work at all, so the person looks unscheduled that day. A mark should count as a day's work, shown as "a day's work". When the same person and day also have a real entry, the mark should add nothing extra.

In NameIndex, unnamed_shift builds a job under kUnnamedShiftKey so that no written job can merge with it, and job_unnamed tests for that prefix. A bare work mark has no start or end, so collect has nothing to pass to unnamed_shift and drops the mark. I will add unnamed_day, built the same way, with the key kUnnamedShiftKey plus "day", hashed with TextHash and looked up in job_keys_ before adding. The display name is "a day's work". Because it shares the prefix, job_unnamed stays true for it and whatever already handles unnamed shifts should treat it the same way. That still needs a check.

I also record the id in unnamed_day_, so job_unnamed_day is a single comparison and needs no string test. The lookup runs first, so a second call returns the same id and does not push a duplicate entry. When collect sees a mark with no start and not unstaffed, it adds this job. After ordering, drop_marks_beside_work removes the mark wherever the same person and date has an entry that is not such a mark. Tests should cover three cases: a lone X yields one "a day's work" item, an X beside a named shift is dropped, and repeated marks across days share one job id.